The interpreter's run cycle reaches the window, the debugger, frame presentation and input through a table of optional callbacks kept on the interpreter. Most of them are empty today. So the real order of work in a cycle is hidden behind function objects, and tests can only steer it by installing lambdas. I want the shell to own the run cycle and call its subsystems directly, with the interpreter offering only its own steps. Tests should be able to run a game one cycle at a time and hand presses to the threads themselves.

Today `Interp` carries an `InterpHooks` member. It is a struct of `std::function`s: frame_due, compose_frame, dispatch_messages, take_presses, the input queries, paused, frame_lock_count, menu_save_notification, load_requested, debugger_line, the three text hooks, master_volume_changed and thread_reset. `run_cycle` lives in the interpreter and loops until a load or restart is asked for. Each time round it checks whether a hook is set before calling it. The private helpers follow the same pattern. `dispatch_messages` forwards to the hook only if one is set. `deliver_input` fills three booleans through `take_presses`. `sleep_time` walks a snapshot of the threads. The interpreter cannot include the shell, which is probably why the hooks exist. The cost is that the cycle's shape is decided in a place that knows nothing of what it calls, and every empty hook silently means "do nothing".

I'd rather reverse the direction than fill the hooks in at startup. Filling them would keep the indirection and the empty checks. It would also keep the interpreter deciding things that belong to the shell, such as serving the debugger before window events so that a stop it asks for comes first. So the interpreter exposes its parts of the cycle. One step sets the clock. One gives every thread a turn and processes ended threads. One decides whether a due frame is thinned while skipping. One delivers the cycle's decide, cancel and middle presses as a small plain struct. One computes the sleep. A shell-side `run_cycle` strings them together with the frame, message and press sources it owns. That cycle takes an optional cycle limit, so a caller can run one cycle at a time. The `<functional>` include goes with the hooks.

The behaviour has to carry over exactly. While `catch_up` is set, the frame time stays put. It is released once now differs from it by more than 500 ms either way, measured through a signed 32-bit difference so wraparound is handled. Running the threads returns kTurnRestart when the snapshot is empty. It stops early on kTurnLoad or kTurnRestart. It calls `threads_process_states` only if some thread is not running, or has a parent that is missing or not running. A frame is thinned only if the AGGSKIP divisor is nonzero, skipping is active, and the frame counter is not a multiple of the divisor. The `return_to_title` check stays on the non-catch-up path only.

Two details change shape. Press delivery no longer receives the snapshot taken before the turns. It takes its own, so it sees the threads as they are after them. The sleep computation walks the live thread list instead of a stale snapshot filtered by `alive`. That should be equivalent, because it runs after the ended threads are processed.

Removing the whole hook struct is the risky part. The text hooks, the input queries, debugger_line, master_volume_changed and thread_reset are probably consulted by built-ins and thread code elsewhere. Every such use still needs a look and has to become either a direct call or a plain no-op until the subsystem exists. For now the shell's frame_due is always true, and take_presses returns no presses.

The tests need to stop touching hooks. Frame thinning should be counted by the frames the platform actually presents, with the front marked changed every cycle. A press should be delivered directly after cycle n to check the skip targets, including a press that stays pending while nothing waits for it. The catch-up test should step cycles itself and check the held frame time. A limited `run_cycle` should return kTurnRun when the limit runs out.